In the page test harness, a loop that never reaches its goal fails silently or hangs. RunUntil quietly stops at its time limit, so the test goes on as if the condition held. RunToEnd waits with no bound for a quit request that may never come. These tests should fail fast with a clear message instead.

Today RunHarness::RunUntil steps the loop in 100 ms slices until either `done()` holds or `limitMs` (600000 by default) runs out. It then returns without saying which one happened, so a timed-out wait looks just like success. The real failure turns up later as some confusing assertion. RunToEnd calls `loop_.Run()` directly. If the page never asks to quit, the test just blocks. I'll add an `EXPECT_TRUE(done())` after the RunUntil loop, with a message giving the limit in ms of loop time. I'm using EXPECT rather than ASSERT even though the helper is a void template, so the test can still report what follows. This calls `done()` one more time, so predicates have to be cheap and free of side effects. That is probably already true.

For RunToEnd I'll use a shared support helper, `overta::testing::RunToQuit`, from tests/support/LoopRun.h, instead of adding a local timeout. That way other suites can bound their runs the same way. I still need to check that it returns the loop's exit code the way `Run()` does, and that it turns a missing quit into a test failure. A test of the harness should check that an unmet predicate reports a failure and that a normal run to quit still returns the same value.